Key scripts can't express a key that is pressed and released between two looks at the keyboard. That could be a quick tap, or a window that delivers the press and release in one batch. Script authors need a way to write such a key so tests can check that the keyboard code sees it once, not never and not twice.

Today ParseBraces turns a key in braces into a kKey step whose holdPolls defaults to 1, and HOLD can raise that to a count of polls. In KeyScriptPlayer::Next a kKey step always pushes a press and records heldCode_, heldShift_ and held_ as max(holdPolls, 1) - 1. The release then comes on a later poll. No step ever yields a press and its release within the same poll.

I'll add a TAP word, accepted in either case as "tap" like the other words. It takes exactly one key name, shift or ctrl prefixes allowed, and is stored as holdPolls 0. The header comment gets a note that 0 means released in the same poll. I won't reuse HOLD with 0, because HOLD rejects 0 on purpose. In Next, when holdPolls is 0, I push the release straight after the press and skip the held state, so nothing lingers. A bad or missing key name gives "TAP needs one key name". Tests should check the parse, the error text, a poll that shows "+27-27" followed by the next step, and the keyboard seeing a tapped key once.